The rasteriser's state between calls is spread across separate globals: the viewport, the chosen pixel-loop path, the glow target and the submission watcher. That makes it hard to see what persists and hard for tests to start clean. Gather it into one place that tests can reset to start-up defaults.

Right now `viewport`, `raster_simd` and `watch_submission` are standalone globals, and the glow wire's target probably lives somewhere similar. A test that sets the watcher or switches the SIMD path has to remember to restore each one by hand. The watch test, for instance, assigns `watch_submission = Note` and later nulls it. I'll group these into a single `raster_state` object and add a reset that restores an empty viewport, `BestRasterSimd()`, no glow target and no watcher. I prefer that over leaving the globals and writing a reset that touches each one, because with the grouped object a new field cannot be forgotten by the reset.

Every user has to follow the move. That means the viewport setters, the fill code that reads `viewport.zbuffer`, the benchmark's recorder and receiver benchmark, and this test, which now writes through `raster_state.watch_submission`. `UseMapViewport` and `RestoreViewport` still save and restore through `saved_viewport`, keeping the scale and zbuffer. The test should keep pinning down that every submission kind reports to the watcher before it draws, and that clearing the watcher stops the reports.